The test document built by FrameRecords contains no report-object boxes. Because of that, the reader's report-object path is only ever checked for its not-found result. The fixture should include a document-level report-objects record and, for multi-frame documents, a per-frame one, so that tests check real content.

Today FrameRecords emits a calibration-sequence box for each frame and then a set of text boxes, but no report-object boxes. The reader test can therefore only assert that GetReportObjects returns -13, which shows only that the lookup fails. I want the fixture to carry a top-level ReportObjects XML through jp2_own_srob. When frames > 1, it should also carry a per-frame entry through jp2_own_vrob at index 1 only, built with LX_Jp2TextReportObjectsSeq. Leaving index 0 empty keeps the existing -13 check for GetReportObjectsSeq(0) meaningful. The existing out-of-range check at index 6 should still return -1501, so that result stays.

Guarding the sequence box on frames > 1 keeps single-frame documents valid, since index 1 would not exist there. The test then asserts that both getters return 0 and give back the exact strings, with the narrow XML widened to UTF-16.